Two test files each carry their own copy of the trick that caps the address space so that a big allocation fails as it would when memory runs out. One holds it as a private helper, the other inline. The copies should be shared, so the out-of-memory tests stay consistent and new ones can reuse the trick.

Today the view test has a private static template, withLittleMemory. It reads the total program size in pages from /proc/self/statm. It sets RLIMIT_AS's soft limit to that many pages times the page size, plus a fixed 16 MB. Then it runs the step and restores the old limit. The load test repeats the same sequence inline with 45 MB of headroom, because it has to leave room for the 30 MB decoded picture but not its mask layer. So the only real difference between the copies is the headroom, and that makes it the parameter.

I'll move a template taking the room in bytes into the shared TestSupport header. I'll guard it with Q_OS_LINUX, together with the sys/resource.h and unistd.h includes. Both test files then drop their own includes and call it. The load test needs its `loaded` result captured through the lambda, so it becomes a non-const bool that starts true. If statm can't be read, pages stays 0, which leaves a very tight cap, just as before. The existing assertions stay as they are: pushUndo and loadImage report failure, and undo depth and the mask are unchanged. Those assertions pin down that the shared helper still produces the allocation failure.